Open, and opening a file from the command line or by dropping it on the window, reads the file in ways that tests cannot make fail. So nobody can check what the window does when a file's permissions change after it was picked, or a bad sector breaks the read part way through. The test file system that fails chosen calls should be able to fail reading a file too.

Today FaultyFileSystem only wraps the calls that writing goes through. Open just records the paths opened with O_CREAT and then makes the real call, and Write, Ftruncate and the rest can be made to fail. The base TFileSystem is getting Read and Fstat, so that a file's read can go through the same interface as the saves. The window will take a TFileSystem in its constructor, so the profile read at start and Open's reads can use a test's file system. The test double needs matching hooks. I count the Opens that read a file, meaning O_RDONLY in O_ACCMODE and not O_DIRECTORY, so that opening a directory does not shift the count. The n-th such Open fails with EACCES, as a permission change would. Separately, the n-th Read fails with EIO. Both counts start at 1, and 0 means never, the same as the write counters already use.

A read that fails on its first call does not test much. So I add readSize, which caps each Read at that many bytes. A file then takes several reads, and failingRead can land part way through, after some bytes have already arrived. That part-way case is the edge that matters. Tests should pin down that a failed open or a mid-file EIO names the file in a message and leaves the fields as they were, and that small reads alone still give the whole file. Fstat is probably left to the base class for now. The header needs algorithm for std::min.